The tile texture is allocated at 800 x 600, though it only ever holds the 9 x 5 cells of ready-made tile pictures. Most of it is unused space. It should be sized to exactly those cells, and the test should confirm that every pixel is filled.

Right now TextureWidth and TextureHeight are 800 and 600, and the constructor uses them for both TilesetImage and TileTexture. The texture only needs 9 columns of 46 and 5 rows of 56, so TextureWidth becomes 9 * 46 and TextureHeight becomes 5 * 56, which is 414 x 280. TilesetImage is a different case. It is the black placeholder before a tileset loads, and it should stay 800 x 600, so I give it literal dimensions instead of the texture constants. The member comment on TileTexture needs updating to the new size.

The test that checks no Junk pixel survives currently loops over a hard-coded 800 x 600. That would go out of bounds on a 414 x 280 image. I make the test assert the size as QSize(414, 280) and then loop over the image's own width() and height(). This pins down the new dimensions, and it also checks that no pixel anywhere in the texture is Junk, so nothing of the unused cell (8, 3) is read.